A job's CompressDir can point to any folder, and the MaxiCode compression library is loaded from there. Loading only from folders the machine's owner allows is wanted: the program's folder, the library's own folder, and any folders listed in the "MaxiCompressDirs" registry setting (';'-separated).

The settings header has helpers for reading ZAL registry values, such as GetZALSettingBool and GetMaxiArchiveDir. GetMaxiArchiveDir fills a fixed char[1025] buffer. The compression loader needs one more value, "MaxiCompressDirs", which can hold several folders. A single fixed path buffer is the wrong shape for a list, so I declare a getter that fills a std::string. The header then includes <string>. The implementation reads into a 4096-byte buffer and keeps only the part before the first NUL. It clears the output first, so an absent value gives an empty string and returns false, as the comment promises.

The loader splits the string on ';' and skips empty pieces, so a trailing separator does no harm. Each entry is compared to CompressDir in canonical form. Tests should check three cases: an absent value gives an empty result, a list of several folders is honoured, and a CompressDir outside every allowed folder loads nothing.